When a connection fails, the user sees only "Cannot connect to remote host." It does not say which host or port was tried, whether a proxy was involved, or why it failed (refused, unknown name, timed out). The message should name the target and the reason, so the user can fix the setup.

Today the telnet transport's Connect reduces every socket result to a bool. A refused port, an unresolvable name and a proxy that never sends its greeting all produce the same fixed CannotConnect text. The socket already knows the ConnectResult, but that value is thrown away. I want to keep the result and build a second line of the form "what port N: reason" from it. "what" is the host name, or "proxy X" when the proxy step failed. The reason comes from CTcpSocket::Reason. WaitForGreeting also has to return a ConnectResult, so a stop or failure there is not lost. The transport saves the text in failure_ on its I/O thread and exposes it through ConnectFailure, so the session can append it after its own message. The run path that gives up at kConnectLimit should build the same kind of line with TimedOut.

This session test should pin the exact two-line message for a refused port. To do that, it has to capture the port once, before configuring, instead of calling UnusedPort inline. The retry after Reconnect still has to add a second message.